Some terminals and input methods send an accented letter as a plain letter followed by a combining accent. Today the accent comes through as a separate character that code page 852 cannot hold. It should instead become the accented letter, replacing the plain letter just typed, but only when the letter came directly before the accent.

Right now each UTF-8 character from the keyboard is mapped to its own key on its own. A combining mark such as U+030B has no place in code page 852, so it ends up as the "*" marker, just as "€" does. So "fu\u030Bz" gives the u plus a stray marker where "ű" belongs. I want the byte assembler to notice a letter followed directly by a combining mark and report the pair as composed. The key translation then replaces the letter already sent with the accented one, which I write as "=ű" after the plain "u" in the expected output.

I keep composition at the assembler level and do not patch up the edited line afterwards. Once another key arrives, the pairing is no longer safe: after a Backspace, a Tab, a cursor escape sequence or an Alt prefix, the letter before the cursor is not the one just typed. In those cases the accent must stand alone and give "*". The new cases should pin the composed case and each of those interruptions. The assembler tests elsewhere probably need to check that only letters code page 852 holds are ever composed.